The square swarm effect is slower per frame than it needs to be. For every square, every frame, it recomputes the cosine of a large argument that depends only on the square's index. We want the same picture at lower per-frame cost.

Right now squareParameter calls std::cos(32.0 * i) each time it runs, so every square pays for that cosine on every frame. The arguments grow large as i climbs, which makes the range reduction inside cos costly. The comment I am adding puts this at about 5000 such reductions a frame. Yet the value depends only on i and never on k or on time. I could cache it per square in the swarm's state, but that means threading storage through whatever calls squareParameter. A function-local static table, built once by a lambda over squareCount entries, is simpler and keeps squareParameter's signature as it is.

The table must hold exactly std::cos(32.0 * j) in double, so the output stays bit-identical to today. Indices outside [0, squareCount) fall back to computing the cosine directly, so an odd caller still gets the right answer. A test should check that scatter(i) equals std::cos(32.0 * i) exactly for in-range indices and for out-of-range ones such as -1 and squareCount. I also need to add the <array> include.